The inner loop that accumulates the per-item derivative blocks in `positions` does more work than it needs to. Inside the triple loop over l, a and k it scales by 2 and multiplies by `v[m*n+k]` every time. That work should be done once per block, with the same results, because this loop runs for every item and is probably on a hot path.

For each item m, the lambda passed to `structure.items.for_each` walks over l and the three components a. It computes `d = 2.0 * pair[...]` and adds `d * v[l*n+k] * v[m*n+k]` into `block[a*f_count+k]` for every k. The factor `2.0 * v[m*n+k]` does not depend on l. So the innermost statement repeats a multiply that could sit outside the sum over l. That costs about n extra multiplies per (l, a) pair, per item.

I plan to sum `pair * v[l*n+k]` over l first, then scale each of the 3×n entries once by `2.0 * v[m*n+k]`. This is only correct if the block contains nothing before the lambda runs, because a final scaling would also scale anything already there. I still need to check where `positions` is zeroed. If the block can hold earlier contributions, I should accumulate into a local buffer instead. Floating-point results may differ in the last bits. A test should compare against the old formula within a tolerance, including n = 1 and a zero entry in v.